The C++ sources and tests are not consistently formatted. Many lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Table-style test cases are wrapped by hand in ways that differ from file to file, and a stray blank line is left inside a function. I want every file to match what the project's formatter produces, so that diffs stay small, reviews don't turn into arguments about whitespace, and a format check can be trusted. Nothing should change in behaviour.

The JSON reader tests show the problem most clearly. The table in AccessorsRefuseTheWrongJsonType puts the input, the lambda and the expected error message on one line for almost every case, and many of those lines are far wider than the code around them. The loop in RefusesMalformedAndTooDeepDocuments lines its initializer list up under the opening brace by hand. The other sources have the same drift. There are one-line function bodies such as isContinuation, isValidUtf8, Object::begin and Object::end. There are long declarations such as Document::parsePadded and the trailing return type of enumeration. There are long EXPECT_EQ calls in the calendar and planning tests. The number table in the writer tests packs several cases onto each row.

I'll run the project's formatter over everything and accept what it produces, rather than tidying a few lines by eye. Hand-wrapping only the worst lines would leave the same inconsistency behind and would be undone the next time someone formats a file. A single mechanical pass touches many files, but each change is easy to check, because it only moves whitespace and line breaks. The output also shows the configured style: short function bodies go on separate lines, long argument lists wrap between arguments or after the opening parenthesis, and each case in the writer tests' number table gets its own line.

The main risk is that a reflow changes meaning, so I have to watch the literals. Raw string literals cannot be split. Where one is wider than the limit, as with the long focus-task JSON, the formatter can only move it to its own line, and it stays over width. That is acceptable. Adjacent string literals, as in proposalJSON and the sorted-key expectations, keep concatenating the same way whatever the line breaks. The byte escapes in the malformed-document inputs, such as \xFF and \xC0\xAF, must survive unchanged. So must every expected error text, like "Expected a 64-bit integer for \"a\"." and "Unknown value \"Green\" for \"a\".", because the tests compare those messages exactly.

Lambdas inside the test tables need a second look. The UUID case gets a multi-line lambda body, and the closing empty-string expectation ends up on its own line. I need to check that each row still has exactly three elements in the right order: JSON text, check, and error. The number table in the writer tests goes from packed rows to one case per line, and I'll confirm that no case was lost. The blank line removed before the closing brace in withKey changes nothing at runtime.

Beyond these files, I'll run the formatter over the rest of the tree in the same pass. Any file it changes belongs in this change too, so the tree is clean in one step and not in pieces. If the formatter's configuration or version differs between machines, the output could move again later, so the version everyone uses probably needs a look.

No new test is called for, since no behaviour changes. What has to hold is that the whole existing suite still compiles and passes with identical expectations. The reader accessor cases, the malformed and too-deep document cases, the strict-reading and round-trip tests, and the number-formatting cases should all behave exactly as before. A second formatter run over the tree should then produce no further changes.